Values read back from the keychain with the "keep leading white space" option still lose every trailing space, tab and line feed, so a value such as a PEM key cannot round-trip. Stored values should come back exactly as stored, minus only the tool's own line feed. Separately, the keychain's per-run time limit should be readable by callers and shortenable from the environment, for example in tests.

Today `read` applies `text_util::trim` for `Trim::Both` and `text_util::trim_end` otherwise, after `utf8::lossy`. The second option strips all trailing white space, not just the line feed the tool appends. So "abc  ", "two\n\n" or a value ending in "\r\n" come back shorter, and "   " comes back empty. I am replacing that mode with one that drops a single trailing '\n' only when present, and returns everything else untouched. Then "" stays empty, "\n" stays "\n", and "\t tabbed\r\n" keeps its leading tab and its '\r'. `Trim::Both` is unchanged. I am renaming the enum value to `ToolNewline` so the name states what is removed. Every caller of the old value then needs a look. A test should set each awkward value and expect it back byte for byte.

I am also adding a public `limit()` that returns `time_limit`. When the `limit_override_env` variable is set and non-empty, it returns that value parsed with `strtoll` as milliseconds. Other code, probably sync and its tests of a keychain that does not answer, can then use the same bound as `run_tool`. Input that does not parse yields zero, which is worth keeping in mind.